Some test sources do not match the project's formatting style. Single-line function bodies and long lambda entries in the case tables should be laid out the way the formatter lays them out, so they pass its check and later edits keep diffs clean. Behaviour must not change.

In this test file, two spots do not match the formatter's layout. The "not_executable" entry in kFailedStarts puts its lambda body on the same line as the lambda. PrintTo for FailedStart is written as a one-line function. Neighbouring entries such as "not_a_program" already put the lambda body on its own lines, so the file is inconsistent with itself. Probably the formatter is configured not to allow short functions on a single line, and that would explain both spots.

I will only reflow these two constructs. Each body goes on its own indented line, and the braces are placed as the other entries place them. The names, the call to writeFile with kRecordingScript and kReadWrite, and the printed name all stay as they are. Related test files get the same treatment: include order, comment alignment, and splitting of long initialisers and concatenated string literals. No new test is needed. The existing HandOverFails parameterised tests should still pass unchanged, and their printed case names should stay the same.